When a result file can't be read, users only see a technical detail string, or nothing at all. Nothing tells them which file is at fault or why: missing, written before the model was last edited, damaged, or too large for the model. The report's mode-period listing also parses the .EIG file with its own loose reader instead of the checked one. It should reject damaged or stale files the same way the display does, and it must not disturb the mode shape on show.

Today `openresult` checks for the file and for staleness against `resultsvoidbefore` in its own code. The report writer's `resultfile` repeats that timestamp test. `modeperiods` reads the .EIG file with a `FieldReader`, skipping `n * per` values per block, and never enforces node capacity or the checks `readeig` makes. `ReadStatus` carries only `detail`, a joined "file: what" string, so a caller can't build a user sentence from its parts. I'll give `ReadStatus` a `file` and a `why`, filled by `failed`. `readproblem` will then turn code plus those into one sentence per case, with an empty result on success. The existence and staleness tests move into `resultstate`, so `openresult`, `resultfile` and the post-process menu's `displaysondisk` all share one rule.

For periods, I don't want a second parser. `readeig` already validates the whole file, so a mode below 1 will mean periods only. It fills `ResultInfo::periods` and skips `zeroplane1`, both on failure and on success. `modeperiods` asks for mode 0 and accepts only `NoMode`. On any other code it reports no periods, so a cut file yields no partial list. The test should pin three things: mode 0 returns `NoMode` with the right `dofmode` and periods, and leaves the displayed shape intact. Cut, out-of-range, oversized and missing files must each give the expected code, empty periods, and an untouched shape.